Every named FileEntry currently costs two heap allocations: one for the object and a separate rounded allocation for its name copy. These entries are created often, for search keys and version rewrites among other things. Each named entry should need a single allocation. Names of any length must still be kept intact and compare exactly as they do now.

Today the constructor takes the name and length, allocates name_ with HeapAllocRounded(length + 1), copies the text in and adds the terminator. The destructor frees it with HeapFreeNull. I want the text placed directly behind the object in the same block. Then the object only needs a bool named_, and name() can return this + 1 reinterpreted as chars. Making the constructor do this is not possible, because the block size has to be chosen before construction. So I'm adding a static NewP. For a null name it falls back to plain new. Otherwise it takes a block from HeapAllocExact sized sizeof(FileEntry) + length + 1, writes the text, and constructs the object with placement new. The destructor then drops the name free. I still need to check that the path that releases an entry frees the whole block correctly; probably this holds only if deallocation goes through the same allocator family.

MakeU, ParentU, PresentPathU, SearchKeyU and WithVersionsU all switch to NewP. InternU and WithVersionsU read the text through name() instead of name_. The test should cover lengths 0, 1, 12, 13, 255 and 40000, with a distinct last character so truncation shows up. It should check that a WithVersionsU copy keeps the name after the source is released, and that a SearchKeyU key orders equal to it.